The library report subcommand's source pulls in headers and declares shorthand names it never uses. This clutters the file, draws unused-name warnings, and leaves it out of step with the other subcommand files being trimmed the same way. Report output must stay exactly the same.

Right now the file includes cli/console.h and cli/negative_word_options.h. Inside an unnamed namespace within quorvane::library, it declares cli::inQuotes, cli::printable, cli::StatusLine, cli::withThousands, i18n::_, i18n::_f, i18n::_n and the fs alias. As far as I can tell, runReport needs only StatusLine, withThousands, _f, _n and probably fs. The other three declarations and the two includes look dead. The unnamed namespace also adds nothing. In a source file, the using-declarations are local to this translation unit either way, so I can place them directly in quorvane::library, as the sibling import, export, history and negative files do.

The risk is that something still depends on what I drop. The file might call plain _ or inQuotes somewhere I overlooked. console.h or negative_word_options.h might also provide a declaration indirectly, through another header. I still need to check both. A clean build with warnings enabled is the real check, and that build should no longer flag unused using-declarations here. The behaviour to hold fixed is the report's text and exit codes, which an existing report test should confirm unchanged.